The helper that builds segment records from endpoint descriptions writes each IPv4 and IPv6 address field of the record directly. That couples it to the record's storage layout, which is being reworked. It should set both endpoints through the record's common address interface, so generated records stay correct.

Right now `set_ends` copies `src4` and `dst4` into the record and zeroes `src6` and `dst6` with memset. When `src6_last` or `dst6_last` is nonzero, it sets byte 0 to 0xfd, or to 0 when `v6_loop` is set, and byte 15 to the last octet. Readers elsewhere now go through `src4_of`, `dst4_of`, `src6_of` and `dst6_of` instead of the raw fields, so writing the fields directly is the remaining leak.

I'll build two zero-initialised `ip_address` values for source and destination. The value-initialisation replaces the memset. I fill `a4` and the two `a6` bytes under the same conditions as today, then hand both to `set_addresses` in one call rather than adding per-field setters. Ports stay as they are. I still need to confirm that `ip_address` keeps `a4` and `a6` as separate storage. If they overlap, filling both would clobber one of them. A test should check that the accessors return the given v4 values, an all-zero v6 address when the last octet is 0, the 0xfd/0 prefix rule, and unchanged ports.